The test that checks a library replaced mid-read is flaky and slow. It runs a background thread that keeps renaming new copies of the ini file over the old one, and it repeats the scenario a hundred times against a padded file. It hopes a swap happens to land between two reads, and nothing ensures that one does. I want a test that replaces the library after every single profile read, always the same way. It should cover both an unattended run and creation from the window, so that "each data source gets one version" is actually exercised every time.

Today the recording platform's profile wrapper passes the read calls straight through to the real profile and leaves no trace. GetString, ReadAll and Snapshot simply return what the real one answers. Only writes are recorded. So a test has no point between two reads where it can act. The old test gets around this with a writer thread and an atomic counter, padding the library with thousands of sections so that reading takes long enough for a rename to land. Even so, the timing decides whether a swap falls between reads, and it needs a hundred runs to gain any confidence.

I'll give RecordingPlatform an optional callback, a std::function run after each read of the profile, and route all three read paths in RecordingProfile through one small template helper. The helper calls the hook if one is set and then returns the answer unchanged. This way the read has already finished before the hook runs, so the value handed back belongs to the file as it was. The next read then sees the replaced file. A template lets the string, the optional and the unique_ptr snapshot share one path without copying the answer. The helper has to be defined after RecordingPlatform is complete, because it reaches into owner_. Snapshot counts as a read too. Code that reads consistently through a snapshot should see no change after it is taken, so this tests whether the product really uses it. When no hook is set, behaviour is as before, and other tests are unaffected.

The test then sets the hook to write a new file and rename it over vendaro.ini, alternating A and B. With that in place the library can shrink to two sections, and the thread and atomic headers go away. It should check that the created data source's values all come from one version, and that the value count is complete. It should do this for both the unattended "-ue" load, which must still exit with kExitCreated, and the window path through lvwMain_ItemClick and Command4_Click.